The path-bound computation searches only the wire of the two trees, meaning the given tree plus the shortest routes from the first pin. A shorter join or move that runs through other free space of the escape graph is never considered. When the graph near the first pin is small enough, the search should cover all of it, so the bound does not miss better routes.

Today `bound` calls `shortestTree` from pins[0] and builds `s.wires` from the tree and the routes returned in `s.routes`. `Graph g` is then made over those wires only. The search inside `shortestTree` already visits a region of the escape graph, recorded in `best`, reaching out to the farthest target, but it throws that region away. I want `shortestTree` to hand that region back as straight steps. I add an optional out-parameter `grid` and a node cap `gridNodes`, both defaulted, so existing callers keep compiling. I don't run a second search: the points met are already there. For each point met I try `step` in the two directions `dir` 0 and 1, and I keep the edge only if its far end was also met. `best` is a hash map, so I sort the points first. That way the same input always gives the same edge list, whatever the hashing.

Edge cases: `grid` is cleared on entry, so it is empty whenever `best.size()` exceeds the cap, and also on an early return such as empty targets. In that case the caller falls back to the wire of the two trees only. The caller needs a `grid` vector in `PathBoundScratch`, the cap (20000 points), a release of that vector, and a push of each grid step into `s.wires`. Tests should check that the edges come out in the same order when the run is repeated. They should also check that a small graph yields its grid, and that a region over the cap yields an empty list.